In realtime pacing, the virtual decoder's feeder reads the pipe in small fixed chunks of 28 transport packets. That size suits audio bit rates. At film bit rates, for example 5 Mbit/s, the writer blocked on the full pipe wakes on every read, so the feeder loops over a hundred times a second. Each loop does mostly bookkeeping, which wastes CPU and context switches. Realtime reads should grow with the stream's measured bit rate, so wakeups stay at a modest fixed rate per second. Audio-rate streams and fast pacing should behave as they do now.

Today run() sizes its buffer once: realtimeReadSize (28 packets) for Pacing::Realtime, fastReadSize (1392 packets) otherwise. Every read asks for the full buffer. In realtime mode the pipe stays full because the writer is throttled, so each read returns about 28 packets. A high-rate stream therefore drives a wakeup, an applyRequests, two publish calls and a demux feed per tiny chunk. The number of reads per second grows with the bit rate, and that is the problem.

I'll allocate the buffer at fastReadSize in every mode and keep a separate readSize that starts at the old per-mode value. In realtime mode I count the bytes arriving in a window. Once the window has lasted at least a second, I turn the count into bytes per second and pick a read size that gives about 16 reads a second. I round it down to whole packets and clamp it between realtimeReadSize and fastReadSize, so audio keeps the small read and nothing goes past a feeder block. Measuring the rate beats a fixed larger size, because a large fixed read would stall low-rate audio and make it lumpy. It also beats guessing the rate from stream metadata, which the feeder doesn't reliably have. Fast pacing leaves readSize at fastReadSize because the window check only runs in realtime mode. msPerSecond must already exist in this file, or I need to add it. The window duration is always at least one second when I divide, so ms is never zero. Since read takes readSize, which never exceeds the buffer, there is no overrun.

Tests should pin down the helper's clamping and rounding: small rates return realtimeReadSize, huge rates return fastReadSize, and results are always multiples of TsDemux::packetSize. A feeding test should show that a high-rate realtime stream ends up with fewer, larger reads after the first window. Fast pacing should be unaffected.